The shared widget helpers no longer match the project's formatting style. Several lines run past the column limit, such as the `makeLabel` signature and the `PanelRowButton` constructor, and some short accessors, like `ElidedLabel::shownText` and `PanelRowButton::sizeHint`, put their whole body on one line. I want this file, and the rest of the UI code, to read the same way the formatter lays it out, so future diffs stay about behaviour and not whitespace.

Right now this file mixes two layouts. Short member functions such as `ElidedLabel::shownText` and `PanelRowButton::sizeHint` are written as one-liners with the braces and return on the same line. Long declarations run on past the column width: the free function `makeLabel` with its five parameters, and the `PanelRowButton` constructor with its initializer list. Nothing is wrong with what these functions do. The problem is only that the text disagrees with the style the rest of the code is moving to, where function bodies always go on their own lines and long lists wrap.

I would rather apply the formatter across the whole tree than hand-fix the few lines that stand out. The same one-liner pattern probably also exists elsewhere, for example small `qt` string helpers and `showsStartScreen`-style accessors, and a partial fix would just leave the next edit to any of those files dragging in unrelated reflow. Here that means splitting `makeLabel`'s parameter list after `color`, moving the constructor's initializer list onto a continuation line, and giving the two one-line bodies their own lines. Every token stays the same and in the same order, so behaviour cannot change.

The main thing to watch is that the reflow really is whitespace only. That means no default arguments dropped from `makeLabel`, and no change in which parent the layout is built on. Other files may carry real edits alongside the reformat, and those need their own review. There is nothing new for a test to pin down. The existing widget and window tests should still pass unchanged, and a formatting check, if the project has one, is what keeps this from drifting back.